When the site checker reads a site, all it reports is what robots.txt said. That report arrives before any page is judged. Nobody learns whether the sitemap named in robots.txt actually answers, and nobody gets a per-site tally of how many pages came out ready, not ready or unknown. Users checking a site for indexing want one summary per site at the end. It should give the robots.txt outcome, the sitemap's reachability, and the page counts. It should also come once for every site, even one whose robots.txt is missing, failing or redirected.

Today `robotsDone` builds a `SiteReport` from the robots access: site, state, reason, sitemaps and notes turned into "line N: ..." strings. It emits `siteRead` right away and then starts pumping pages. So the per-site signal fires before any page verdict exists and can't carry counts. `judged` takes only the verdict, so nothing ties a verdict back to its host. Nothing ever requests the sitemap.

I'm replacing the net-side struct with a core `SiteSummary` built by `summaryOf` from the robots access. It gets a `sitemapCheck` text and page counters filled through `count(readiness)`, and `describeSite` renders it. `siteChecked` is emitted only when a host's pages are all judged and its sitemap probe has settled. For that, each Host needs `pagesLeft`, a `sitemapPending` flag and a `reported` guard. `judged` now takes a `Host*` and is null for addresses refused up front, which belong to no host. `reportIfDone` runs both after a verdict and after the probe. I thought about reading the sitemap fully, but that belongs to the sitemap reader. Here I only fetch the first named sitemap with a body filter that wants nothing, and record `sitemapCheckText(status, failure)`. An unresolvable address is recorded as "not reachable: not an http or https address" and no fetch is made. The probe callback looks the host up by site name rather than capturing the reference, in case the map has changed by then.

Edge cases to get right. A host whose robots.txt is missing, failing or redirected too far must still get a summary. A host with no sitemap must not wait on a probe. A page refused by this program's own robots group still counts toward its host. `m_sitesLeft` should probably gate `finishIfDone` so `finished` doesn't fire before the last summary.

In the test, the robots fixture names a sitemap, so the site must serve `/sitemap.xml`. Otherwise the probe would report a 404. The test should check that the single summary lists the sitemap and says "reachable (answers 200)". It should also check that `pages` equals the number of cases, with 3 ready and 2 unknown. The missing/failing/redirected test should expect four summaries.